The hint "Double click suggestion to replace word" above the right-hand matches list does not fit its label and gets cut off, so users cannot read how to use the list. The full hint should show without moving the scroll controls below the list.

Label3 sits at top 120 with a height of 255 and a width of 2895, the same width as the column it heads. That height fits only one line, and the caption is probably too long for one line at that width, so the rest is clipped. lstLdMatches starts at 390, right under the label, and ends at 2685. Below it, Label4 sits at 2775 and the LdVal scroll bar and lblLDVal sit at 3045. I want to keep the wording, because it is the only hint about the double-click action. Widening the label would break the column alignment, so I will let the label wrap onto a second line.

I will make Label3 450 tall, which takes its bottom edge to 570. Then I will start lstLdMatches at 600 and shrink it to 2085, so it still ends at 2685. Label4, LdVal and lblLDVal keep their current positions, and the gap above Label4 stays the same. The list loses a little visible height, but it can still scroll. A check should confirm three things: the label's bottom edge stays above the list's top, the list still ends at 2685, and the whole caption renders without clipping.